The simulator takes only one part. A real 1-Wire line can carry several DS2502, DS2505 or DS2506 parts at once, and the programmer has to pick one of them by its ROM code. That situation cannot be reproduced or tested today. I want --sim-part to accept several 1-Wire names separated by commas, so they all sit on one line. Each part should keep its own image file next to --sim-image. Any other kind of part should still be refused when more than one is named.

Today the sim-part branch of ParseOption calls FindPartModel on the whole value and stores it in config.part. A value like "DS2502,DS2505" therefore fails as an unknown part. I will split the value on commas. The loop runs while start <= value.size(), so empty pieces survive and get reported as unknown, including the one left by a trailing comma. Each name is checked against FindPartModel, and the error quotes that piece alone, not the whole list. Only when there is more than one name do I also require Mount::OneWire. The reason is that only the OneWireHookup can hold several parts, because they share its line. An adapter or socket holds exactly one. The first name goes to config.part, and the others go to the new Config::lineParts. Keeping config.part as the first name leaves every single-part caller as it is.

The extra parts need their own images. I considered putting a list of paths on the command line, but deriving them from --sim-image is simpler: the n-th part gets "-n" inserted before the extension. LinePartImage builds that path with std::filesystem from parent_path, stem and extension. It returns the path unchanged when n <= 1 or the path is empty, so with no image nothing is saved. The Simulator constructor uses it for each extra part. MakeSimulator, and the serial offset for each extra part, still need a look. Tests should cover a mixed list being rejected, an unknown name in the middle, a trailing comma, and LinePartImage with and without an extension and a directory.